Saving a map file with a very large list of shapes, such as tens of thousands of markers, is slow. Each record is built and written one after another on a single thread. Large lists should save faster, using a second thread to build records. The file's bytes and line count must stay exactly the same.

Today WriteShapeListLines builds each record of a list on the calling thread. Where the kind has a WriteBytes routine, it writes the record straight to the file's bytes, and otherwise it writes a converted text. For big lists the record building dominates, and the file waits on it. I want a declaration, WriteRecordBlocks, for a routine that splits the list into blocks of blockRecords. A worker thread makes the odd blocks while the calling thread makes the even ones. The calling thread also writes every block in list order through the writer's new Utf8Lines, so the output matches the single-thread path. I prefer alternating blocks over handing the whole serialization to a worker, because then both threads build records.

This only applies when the kind has WriteBytes and the list is at least TwoThreadsFrom long, so short lists keep the cheaper path. The declaration must sit where its caller, WriteShapeListLines in another file, can see it. The writer needs Utf8Lines, which takes a ready buffer plus a line count. A test should compare the bytes and the returned count against the one-thread path for several block sizes. It should include sizes that do not divide the list evenly, a list of one block, and an empty list.